The two-device demo harness has no way to exercise wallpapers. Scenarios cannot reach an account's wallpaper handling, list wallpapers, check whether a wallpaper's full image has arrived on a device, or see how many uploads are waiting for another try. Scenarios need this so they can check that wallpapers sync between two devices and look right in light and dark mode.

DemoDevice already exposes the account's device model, ringtone manager and group-muted model to QML as CONSTANT QObject* properties. It also has small Q_INVOKABLE query helpers, such as chatSilent and chatName, that scenarios use to assert state. Wallpapers have nothing like this. I want the wallpaper handler exposed the same way, as a CONSTANT property that returns m_account->wallpaperHandler(), so the QML screen can bind to it. Beside it I want three plain queries that return simple types: wallpaperIds(bool ownOnly), wallpaperImageHere(id) and failedWallpaperUploads(). Scenario scripts should not have to poke through model internals from JavaScript. These fit next to the existing helpers and are easy to compare across device A and device B. The two-device comparison also needs sync() to call the handler's getNewData next to the other refreshes.

The handler may be null, so every query guards against that. wallpaperIds returns an empty list and failedWallpaperUploads returns 0 when there is no handler. wallpaperImageHere returns false when the item is missing, when it has no hiPhoto, or when the file does not exist. ownOnly filters on isOwner, and the ids keep the model's list order. Alongside this, the scenario API needs a "wallpapers" screen, generated test images and a dark-mode switch. A test should check that a wallpaper uploaded on one device shows up in the other device's ids after sync, that its image eventually lands there, and that the failed-upload count is 0 once uploads succeed.